Every material program today carries the code for all three lighting models: physically based, Blinn and constant. The model is chosen per draw through an integer uniform. A constant or Blinn material therefore runs a fragment shader that still contains the physically based branches. That costs instruction space and probably performance on scenes full of simple unlit geometry. The lighting model should instead be fixed when the program is built, so each program holds only the lighting path it uses. Materials with different models must still render exactly as they do now, in every pass.

Right now MaterialPrograms::get keys its cache on the pass variant plus the hook text. For depth it keys on the geometry hook alone, so materials that differ in other hooks share one depth program. The lighting model is not part of the key. The fragment shader declares lightingModel as a uniform, and Renderer::Impl::setMaterial sets it on every draw, mapping physicallyBased, blinn and constant to 0, 1 and 2. Since the value is only known at run time, the compiler must keep all three paths in every program.

I want the model baked in as a preprocessor define. MaterialPrograms::get takes a LightingModel and adds it to the cache key as one character after the variant. build then writes "#define POSELLA_LIGHTING_MODEL n" into the shared header, with n computed by the same 0/1/2 mapping that setMaterial uses today. In the shader, the uniform becomes a const int initialised from that define. The existing if-chains stay as they are and become constant-folded, so the shader body needs no restructuring. Splitting it into three separate shader sources would mean far more churn for the same result. The parameter defaults to physicallyBased, so any other callers keep compiling, though each of them probably deserves a check. The only real caller I know of, drawItems, passes m.lightingModel.

Depth is an edge case. Those programs only run the geometry hook and do no lighting, so keying them by model would triple the depth programs for nothing. I therefore force the model to physicallyBased when the variant is depth, before building the key. The fallback paths also need care. When a hooked program fails to compile or was remembered as failed, get retries with empty hooks. That retry has to pass the same model, or a constant material would suddenly draw lit. Because a const int now replaces the uniform, lightingModel comes out of kFixedUniforms. The glUniform1i call in setMaterial must go as well, since it would point at a location that no longer exists.

For tests, I want to check a few things. The same hooks with different models should give distinct programs for the shaded and reflection variants, but one shared program for depth. The cache size should grow accordingly. A constant material with a broken hook should fall back to the hookless constant program rather than a physically based one. Rendering each model should match what the uniform-driven version produced.